When JSON text carries a `\u` escape for an unpaired surrogate, the string it decodes to becomes three "?" characters once converted to GBK. A script engine keeps it as one code unit, so the GBK text should show a single "?" for it. Converted strings should match what a script engine would show.

Right now `JsonTextToGbk` cuts the text at the first NUL. If the text is pure ASCII it is returned unchanged; otherwise it goes straight to `Utf8ToGbk`. A lone surrogate that comes in through a `\u` escape is written as the three bytes ED A0..BF xx. That is not valid UTF-8, so the converter treats each byte as bad and emits three "?". The parser side is probably being taught to accept lone surrogates by rewriting the escape to \ufffd. This function still has to handle the raw byte form, though, in case it reaches it directly.

My plan is to keep the fast paths: ASCII text, and text with no 0xED byte, convert exactly as they do now. Otherwise I copy the text and replace every ED followed by a byte in A0..BF with EF BF BD. That is U+FFFD, which becomes one "?". I scan only while pos + 2 < size, so a truncated sequence at the end is left alone. After each replacement I skip ahead so the scan never looks inside the bytes it just wrote. A paired surrogate written as two such triples becomes two "?", which matches an engine that keeps two code units. Tests should check that a lone high surrogate and a lone low surrogate each become one "?". They should also check that ED 9F xx, which is valid UTF-8 for U+D7C0..D7FF, passes through unchanged, and that a trailing ED A0 is not rewritten.